A report document currently mixes its design with the state of a single run: pages, the current position, record counts and the stop flag all sit on the document. Run state should live apart from the design, so a run can be reasoned about and reset on its own. The check command must keep honouring a stop request.

Today the check command loops over the data sections and then over the bands around them. In both loops it reads doc.stopRequested to notice that a command-line limit has broken off a query: the first loop breaks, and the second skips each section. The broader work moves stopRequested, the pages, currentY, fillingPage and the record counters off ReportDocument into a separate run object, reached through doc.run(). That accessor creates the run object lazily, so the check command gets a valid object even before any run has started. Section layout becomes const, and so does adding items to a page.

In this file the change is mechanical. I include engine/reportrun.h and read doc.run().stopRequested in both places. I keep the break in the first loop and the continue in the second, so behaviour stays the same. I don't add a forwarding stopRequested member on the document, because that would keep the old coupling alive. The connection's interrupt check now goes through queryInterrupted(), which reads the flag on the same run object. A test should apply a limit that stops a query partway and check that the check command halts the listing and reports the remaining bands' charts exactly as before.